The NC file-choice tests find the shipped post-processor definitions through a small helper of their own. It reads CALVORO_SOURCE_DIR and falls back to the current directory. Other test files probably need the same "data" folder and may each repeat this lookup, so the rules for finding it can drift apart. The wanted outcome is that these tests use the one shared test-support way of finding the shipped data, so there is a single place that decides where it lives.

Right now this test file defines DataFolder(), which calls std::getenv("CALVORO_SOURCE_DIR"). If the variable is unset it uses ".", then appends "data". ChoosePostProcessor is called with that path twice: once to read "heidenhain_mm" and check its extension "H", the Hei dialect, the post name, the comment and that problems is empty; once with "no such post" to check the "NC" fallback and that problems is not empty. The lookup is not about post processors. It is test plumbing, and it probably exists in similar form in other tests, so I want it in tests/support beside TempFolder.h.

I will include tests/support/SourceTree.h and call test::ShippedData() in both places. The local helper goes away, and so does the <cstdlib> include, because nothing here calls getenv any more. <filesystem> stays because the fs alias is still used elsewhere in the file. Writing the helper in this file as a shared function, or adding a second helper next to it, would keep the duplication, so I won't do either. The shared ShippedData() has to give the same result as before: the source directory from the environment, or the current directory, with "data" appended. If it differs, these tests will quietly look in the wrong folder. The test assertions stay the same, and they already cover both a real definition and a missing one. Other tests that repeat this lookup still need checking and should move to the shared helper too.